The game's menus need a working "このゲームについて" (About) item and a working "終了" (Quit) item. About should show one message giving the game's name with its version, a short description of what the game is, and the MIT licence. The message should be read aloud starting with "ケルバロズ ゲーム バージョン". Quit should close the window. Settings entered before quitting must still be there the next time the game starts.

The menu tests already drive the form by choosing items by their Japanese captions, capturing message boxes with WithBoxes and creating fresh TForm1 instances to check what persists, as the language test does. I want the same coverage for About and Quit. About must produce exactly one box. Its text needs three lines: the title with the version, a one-line description (black pieces against a computer playing the Nim winning strategy), and "MIT ライセンス". The version should come from KELVARO_TEST_VERSION, so the test does not hard-code a number and the build has to define that macro. The spoken form probably needs a katakana reading of the name, because a screen reader would stumble over the Latin title. So I only pin down that the spoken text begins with "ケルバロズ ゲーム バージョン".

For Quit, I set Edit1 and Edit2 to "3" and "5", choose 終了, and expect the form to become invisible. A new form's DoCreate must then restore both values. That means quitting has to save settings the same way a normal close does, not skip saving. The menu handlers and the version macro probably need changes outside this test file as well.